When a mix is sent by MMS, the rendered file is handed to the messaging program. Only the last file is remembered, and it is deleted at the next activation. Earlier sends therefore leave their files behind. A screen turn replaces the screen manager and loses the record entirely. A file is also never removed when the messaging program simply ends. Every file handed over should be kept while the program may still read it, including across a rotation, and then cleaned up at the next activation, when the program ends, or when the app quits.

Today ScreenManager holds a single pending_temp_file_ string. SetPendingDeleteFile overwrites it, so a second send forgets the first file. App's activation handler deletes only that one path through the pending_temp_file() accessor. The field lives on the screen manager, and a rotation rebuilds that object, so a turn drops the record while the messaging program may still have the file open. Mixer::EmailMix starts the process, reaps it in the background with no callback, and only afterwards records the file.

I am moving the bookkeeping to a process-wide registry (ov::AddPendingDelete, ov::DeletePending, ov::DeleteAllPending, ov::PendingDeletes). It outlives the screen manager and can hold many files. Keeping a list on the screen manager would still lose everything on a turn. SetPendingDeleteFile now returns a ticket, 0 for an empty path. The Mixer registers the file before starting the process and passes the ticket to ReapInBackground's completion. This ordering means the program's end always finds the entry. Activation calls DeleteAllPending, and any file that cannot be deleted yet stays for later. GetPendingTempFile returns the newest kept entry, and the pending_temp_file() accessor and the field go away. Deletion when the process ends, including through std::exit, has to be handled in the registry, and I will check that.

Tests should pin several behaviours. Files from two sends both disappear once a quick messaging program exits. A program that stays running keeps both files across a rotation, and activation then deletes both and empties GetPendingTempFile. A file sent afterwards is removed at quit. The test teardown should release any waiting stub so that it exits.